When a data file was already converted to the key-column format before a new look-up was added to the schema, it never gains the look-up's key column or index. That happens because conversion only runs on files still in the old format. Such files should pick up the missing key columns on the next start, filled from the existing data and indexed. A later start should leave the file byte-for-byte untouched. Without this, look-ups on older converted files break or fall back to slow paths.

Today, on start, each town file goes through convertFileToKeyColumns, and the main file goes through convertToKeyColumns in upgradeSchema. Both are gated on the file format. A file that is already at kKeyColumnsFormat is treated as done. A schema that later declares a new key column on a table therefore has no path into existing converted files. Bumping the format number again would force a full reconversion of every file just for one column. That is heavy, and it has to be repeated for each new look-up.

Instead I add a separate pass, addNewKeyColumns, that runs after a successful conversion. It applies only to files at kKeyColumnsFormat. For each table it compares the key columns the target schema declares against the columns present. It touches only tables that lack one: it adds the column, fills it, and creates the target indexes, reusing the Converter helpers. Everything runs in one transaction and rolls back on failure. Callers log a warning and leave the file as it was. For the town files, if conversion fails I skip this step. If nothing is missing, nothing is written, so the file bytes stay the same.

The test starts from a converted file. It drops ix_ARTICOLI_EURO_DESCRIZIONE_K and the DESCRIZIONE_K column, then inserts a row with an accented description. After a start, the column must hold the folded value "plafoniera citta" and the index must exist in sqlite_master. A second start must leave the file's bytes identical.